Reopening a saved passport file (with Ctrl+O, a dropped file, or a file named on the command line) needs the work's picture back. The passport carries that picture as encoded JPEG bytes, but today the picture import can only read from a file on disk. The picture needs to be decoded straight from memory and come out exactly as it would from a file, with the same size handling and the same error messages.

Today importJpegFile opens the path with openRegularFile, keeps the handle alive with a FileHandle, and passes the FILE* to readHeader, which hands it to libjpeg through jpeg_stdio_src. The rest of the decode is tied only to the Decoder, not to where the bytes come from: the memory cap, saving the APP1 marker for orientation, picking the sampling, scaling to the shown size, and turning the picture upright. The passport reader has the picture as a byte array after base64 decoding. Writing it to a temporary file just to read it back would be clumsy. So I split the work. A small Source struct holds either the FILE* or a QByteArray pointer, and readHeader picks jpeg_stdio_src or jpeg_mem_src from it. The body becomes an internal importJpeg that takes a Source. importJpegFile and a new importJpegBytes are thin wrappers around it. Because both paths run the same code, the size limits, orientation and the "JPEG error #<code>" failures stay the same. The byte array must outlive the decode, which it does because the caller owns it for the whole call.

For tests, I extend the shown-size cases so the same JPEG decoded from memory has the shown size and pixels identical to the file import. I also make the not-a-JPEG cases check that the memory path throws a Failure matching "^JPEG error #\d+$". The header also needs QByteArray.